Each run of the pair-count pass, the one that builds the joint histogram for the fit, allocates a fresh 512 KiB block of 32-bit pair tables. In some heap states, and in processes that tune the C library's trimming (Dask workers, for instance), that block goes back to the system when the run ends. The next run then faults the pages in again, which costs about 3 ms a run. Repeated runs on one thread should stop paying this cost. The pass must still count exactly as it does now, including windows large enough to spill into 64-bit totals.

Right now PassCounts owns a std::vector of 2 × 65536 uint32 counters, zero-initialised on construction. It is a single block on purpose, because an earlier second block of 64-bit totals made the trouble worse. Even one 512 KiB vector sits in the range where glibc may unmap or trim it on free. That happens by default in some heap states, and always once MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set. So every countPairs call can pay for fresh page faults on memory that only gets zeroed and reused.

The fix is to let the thread keep the block between runs. The project has a thread-scratch helper in baseif/detail/threadScratch.h, and the median filter's column histograms now take their block from it under their own tag. I'll use it here with a distinct PairTablesTag, so the pair tables never share a buffer with another user on the same thread. tables becomes a raw pointer into that store. A per-thread cache on PassCounts alone would just duplicate the helper. I considered an mmap-backed mx_PelStore, but that is an image store, so it's the wrong shape for flat counters. A kept block also comes back dirty from the previous run, so countPairs has to clear it explicitly before counting. That zeroing was implicit in the vector before. emptyPairs clears the same range over pointers in place of iterators, and the kTables constant keeps those sizes in one spot. The spilled vector stays as it is, since it is normally empty.

Edge cases. PassCounts is returned from countPairs and read by the fit afterwards, so the tables pointer has to stay valid until the fit is done. I still need to check how ThreadScratch behaves when the object is moved or copied on return, and what happens if two PassCounts are alive at once on one thread. Tests should run the pass twice in a row on one thread and check identical results, to confirm the second run isn't fed stale counts. They should also cover a masked window and, if practical, the spill path.